Each audio test currently sets up its own sound devices inside the test process. The pulse tests start a private PulseAudio daemon, and the others point ALSA at its null device through a private HOME. The device setup should move out to the runner, which starts the test under the backend it needs. The test then only feeds the microphone and records the speaker, which keeps the test helper small.

Today HeadlessAudio takes a Backend. For Pulse it writes a daemon config into a QTemporaryDir, launches pulseaudio, sets PULSE_SERVER and ALSOFT_DRIVERS, polls until the microphone pipe exists and pactl answers, and then starts the feeder thread. For AlsaNull it writes a .asoundrc and overrides HOME. That is a lot of process and environment management done from inside every test. The environment also has to be in place before the first OpenAL call, which is fragile. Moving the setup into a with-audio wrapper run around the test gets rid of all of that.

In the audio path test I drop the Backend::Pulse argument and call the plain constructor. The header comment should say the test runs under with-audio pulse. The constructor now opens the pipe named in ZUD_TEST_MICROPHONE, non-blocking. If the variable is missing or the open fails, it stops with a clear fatal message. The RTP and unpaced tests no longer construct HeadlessAudio at all, and they rely on with-audio alsa-null instead. Their build or test registration probably still needs a look so each one is run under the right backend.